Plugin launch rejections are written to stdout with the rejection text exactly as given, so a line break or control character in that text can split or garble the log. Separately, the signed-manifest check accepts any JSON number as `sigVersion` and converts it, so a float such as 3.0 or 3.5 passes as version 3. Log lines should stay one line each, and only the integer 3 should be accepted as the signature version.

Right now `logLaunchRejected` passes `text.c_str()` straight into `fprintf`. Nearby code in other places is moving to `KVNLogEscape` from base/log.h for the same kind of untrusted strings: origins, hosts, asset paths and the SDK root. So I include that header here and escape the rejection text the same way. In `verifySignedManifest`, the current code only checks `is_number()` before `get<int64_t>()`. A float therefore gets converted: 3.0 and 3.5 both read as 3 and are accepted. An unsigned value of 2^63 or more is not range-checked before the conversion either.

I don't want another hand-written type check here. Other files are dropping their own copies of `strictInt` in favour of `kvn::json::integerMember`. That function reads only JSON integers within the signed 64-bit range and returns nullopt for anything else, so comparing its result with `std::optional<int64_t>(3)` is the whole rule. A missing key still fails, just as the old default of 0 did. Tests should show that the integer 3 is accepted. They should also show that 3.0, 3.5, "3", a missing key and a very large unsigned value are all rejected. A launch-rejection message containing a newline should come out as a single log line.